In the texture benchmark file, the two image-decoding benchmarks for PNG and DXT5 DDS are defined as one-line functions. The rest of the file does not use that layout, so it fails the project's formatting rules and stands out when read. Reformat them to match the file's style, with no change in behaviour.

BM_Png1024 and BM_Dxt5Dds1024 are both one-line wrappers. Each passes the benchmark state and a file path from pngFile() or ddsFile() to decodeAndCreate. The benchmark that follows, BM_TextTexture30Characters, opens its brace on the signature line and puts the body on the next lines. The one-liners are probably what the formatter now flags, maybe because short functions are no longer allowed to sit on a single line. I'll split each into a signature line with the opening brace, an indented body, and a closing brace.

This is layout only. The calls, their arguments and the order of definitions stay as they are, so registration and the items-per-second counter set in decodeAndCreate are untouched. I'd rather run the project's formatter than hand-edit, so the result matches the config exactly. Other files may need the same treatment. Behaviour does not change, so no new test is needed beyond checking that it still builds and the benchmarks still run.